When a stage's storage block declares more bytes than the buffer bound to it, the program says nothing. Robust access quietly drops the reads and writes past the end, so results can look wrong with no hint why. I want one warning line per such binding that names the stage, the binding, the declared size (after specialisation constants) and the buffer's size. The stage should still run. The stage checks also write their refusal straight to stderr, which makes them awkward to reuse and test. The program, not the checks, should decide what gets printed.

Right now `check_stage(c, st, index)` returns a bool and writes its own refusal line, newline included, to stderr. The tests in this file work around that. `refusal()` captures stderr, checks that the bool matches whether anything was written, and returns the captured text. `LineNamesStage` also captures stderr by hand. Every expected string ends in "\n" because it is exactly what reached the stream. That arrangement leaves no room for a second kind of message that does not stop the stage.

The new message is a warning, not a refusal. A block bigger than its buffer is still defined behaviour under robust access: whatever lies past the end is dropped. So refusing the stage would be too strict. The user still needs to know, because output that silently loses elements looks like a shader bug. I'll have `check_stage` return a verdict instead of printing. It holds a refusal string, empty when the stage may run and without a trailing newline, plus a list of warning lines. It also takes the bound byte sizes, one per binding, so it can compare each block's declared size against them. Putting printing in the caller fits the caching in `check_refusal`. That function keys each verdict on the stage key plus the bound byte sizes, stores only the refusal, and passes the warnings up for the program to print. Printing from inside `check_stage` would make that difficult to control. Warnings come out only the first time a key is checked, and a point with different buffer sizes gets checked again.

The declared size has to follow specialisation. For `uint v[N]`, N defaults to 4, which gives 16 bytes. With spec 20 it becomes 80 bytes. The comparison is strict: a buffer of exactly the declared size or larger gives no warning, and only a smaller one does. The text is "stage 1 (name.spv): warning: binding 0 declares D bytes but its buffer o has B; robust access drops what lies past the end". It uses the same stage prefix and escaping of the spv name as the refusals.

Other call sites need updating too. `load_spirv` and `make_ctx` now return results, so the helpers here dereference them: `software_ctx`, `features_stage` and `stage_of`. `refusal()` becomes a thin wrapper. It still captures stderr, but only to assert that nothing was printed, and it returns the verdict's refusal. The expected strings in `MissingFeatureNamesItsCapability` and `MissingFeatureRefused` lose their "\n". `LineNamesStage` reads `.refusal` directly. The includes need `shader_features.h`, `spirv_validate.h`, `spirv_file.h` and `run_config.h`, which provide what the helpers now use.

The new test, `UndersizedBlockWarns`, should pin several things down. It uses `fixed12` (uint v[12], 48 bytes) with buffers of 16, 48 and 64 bytes. It uses `fixed_n` unspecialised with 8 bytes, and specialised to 20 with 48 and 80 bytes. Each case expects an empty refusal, nothing written to stderr, and a warnings vector that is either empty or holds exactly one expected line. The equal-size cases fix the boundary so that equal does not warn. The specialised case shows the size follows spec constants and not the default. I need the `fixed12` and `fixed_n` shaders built into the shader directory if they aren't there already.

One thing still needs a look. Any other caller of `check_stage` that relied on it printing must now print the refusal itself, with a newline, so the user-visible output stays the same.